The data entry form needs a separate rules object just to know which contribution classes exist and what each one costs. It should take both straight from the contribution class table, so the choices and amounts it offers always match that table.

Today Program builds TDatenEingebenF with the data module, settings, prompts, columns and also *rules. As far as I can tell, the form uses that rules object mainly to get contribution class names and their amounts. That is a second source of truth next to the class table the data module already holds. I want the form to take its class information only from the data module. I'll drop the rules parameter from its constructor and header and have it ask ContributionClasses for the information instead. Static helpers that take the class Table fit better than going through an attached instance, because the form only reads and never needs the record handlers that attach() installs.

There are edge cases to settle. Names should appear once each and be sorted case-insensitively, even if two rows share a name. An amount lookup should match the exact name and use the first matching row. It should return nothing when the class is missing or has no amount, and the form must handle that rather than showing zero. Afterwards I still need to check whether anything else in Program uses rules, or whether it can go. Tests should cover duplicate names, mixed-case ordering, an unknown name, and a class with no amount.